Dates are held as 32-bit seconds, so anything after early 2038 or before late 1901 collapses to the error value -1. Files stamped with such dates can't be shown, compared or copied with their real times. Dates across the full calendar range should build, split and compare correctly instead of silently failing.

MakeDateValue computes the seconds in 64 bits and then rejects anything outside the limits of DateValue, returning -1. SplitDateValue copies the value into an int64 before splitting it. On the platform side, a 32-bit clamp does the same job for the current time and for file times. The real cause is the width of DateValue. Widening it to 64 bits in the header is cleaner than keeping more range checks scattered across call sites, and it removes a whole class of -1 results. With that done, MakeDateValue can return the sum directly and drop the <limits> include. SplitDateValue can divide the value itself. The floor correction for negative remainders stays, so pre-1970 values still land on the right day and second.

Other code has to follow. The clamp on file times becomes a sanity bound on raw input rather than a 32-bit limit. The date difference in the change comparison can be taken directly. That comparison should test whether the target exists, not treat modified == 0 as "no file", because the epoch is now a legitimate date. Tests should round-trip dates in 2040 and before 1901 through MakeDateValue and SplitDateValue, including negative values just below midnight. They should also check that invalid fields still return -1.